The in-process control server always ends the event loop a fixed second after the last hosted control is released, and nothing can stop that end once it is scheduled. Tests have to sit through real waits of a second or more to check it. An end scheduled in one test can also fire during a later one. The container should be able to choose the delay when it starts serving, with a second as the default. Resetting the server should also cancel any end that is still pending.

Today startServing takes only the factory, and release fires QTimer::singleShot with a file-level constant of 1000 ms. The timer is parented to QCoreApplication::instance(), so it lives as long as the application does. shutDown clears the hosted controls, the factory and the stopped flag, and calls NestedEventPass::clearProgramEnding. It has no handle on a singleShot that is still pending, so after a reset that timer can still call endProgram(0) and end a later loop. The existing test measures the delay with QElapsedTimer and loops of 300 ms and 10 s. That makes it slow, and it depends on timing.

I'll give startServing a quitDelayMs parameter. It defaults to a public kDefaultQuitDelayMs of 1000, so current callers keep a one-second delay, and the value is stored in the server. For cancelling, I'll attach the singleShot to a context QObject the server owns through a unique_ptr, created lazily in release. Deleting a context object drops its pending singleShot calls, so shutDown just resets the pointer. The header comment on shutDown should then say the container calls it once its loop has ended. The alternatives are a QTimer member, or keeping the application as the context and checking a flag in the lambda. The owned context is simpler than either and needs no guard inside the lambda.

The test should not measure time at all. It runs the application loop until a two-step zero-timer marker ends it, which is after every event posted before it. With a delay of 0, the server's end arrives first and the loop returns 0. With a 600,000 ms delay, the marker's exit code of 7 comes back instead. In both cases the loop must not end while a control is still hosted, and each released control must already be deleted. A second test pins that shutDown cancels a pending end, so the marker's 7 comes back.